The fuzz round-trip check only ever encodes PNGs at the fastest compression. The default level, which is used for final files, now has its own encoder. Nothing fuzzes it, so a decode mismatch in that path would go unnoticed. The round trip should exercise both compressing encoders.

Today check_round_trip writes every fuzzed image with imaging::encode_png(..., PngCompression::fastest), which goes through libspng with the Up filter. Then it decodes the bytes back with decode_image and compares. Once default_level is routed to our own encode_png_parallel, with a per-row filter, level 6, and deflate split into pieces across cores, none of that code is reached by the fuzzer. Filter selection at row edges, joining the pieces, and the shared png_header are exactly where a corrupt or lossy PNG would slip through.

I want to keep a single static MemoryFile and one write per input instead of encoding twice, so I pick the compression from the image itself. When (width + height) is even I use default_level, otherwise fastest. That is deterministic for a given input, so any failure reproduces, and image shapes spread roughly evenly over both encoders. The existing checks, that written.ok() holds and that the decoded image matches, stay as they are and cover both paths. The stored encoder still goes untested here, and that may deserve its own look.